Rendering slows down badly when a loop body holds a conditional whose untaken branch has many tags. On every row, the engine walks each tag of the branch that prints nothing, one by one, even though the template is the same and the outcome cannot differ. Large themes that loop over many records pay for this on every row. Later passes through the same branch should skip a silent stretch at once. Output, errors, block events and the tag budget must behave exactly as they do now, including when the budget runs out.

Today processTemplate handles every tag it finds, whether output is on or off. When a tag switches output off, each tag up to the one that switches it back on is matched, counted against budget_.maxTags, and passed to its handler. Inside a loop the same dead branch is walked again on every row. Nothing is kept between passes, although the template does not change during a run. So the cost grows with rows times the size of the branch.

I want to remember, per tag, the stretch that follows it, keyed by match->index. On the first pass I watch the stretch. Every tag met while output is off is counted. When a tag turns output back on, I store where that tag begins and how many tags came before it. The next time the same opener switches output off, I add that count to tags and move remainingRange_ straight to the closer. The closer itself is still processed normally, so I store the count minus one. This is a cache built while walking. I prefer it to scanning the template ahead for a matching closer, because only the handlers know what closes what.

The skip is only correct when nothing in the stretch has effects. A tag has to say it is quiet while output is off, which needs a new query on the marker interface, answered per name. It must not consume text past its own end, checked as next.location == tag.end(). It must not set variables. Literal start and end markers spoil the stretch. The count of open blocks just before the closer must equal the count just after the opener, so the stretch is balanced. errorsThisRun_ must not have grown, because skipping would otherwise drop repeated errors. If output comes back on through a tag I was not watching, I mark the opener as never skippable (-2). I also refuse to start at all when literal_ is set, when the opener consumed extra text, or when a delegate wants block events, since skipping would hide those events from it.

For the budget, I skip only when known.tags <= budget_.maxTags - tags. Otherwise I walk normally, so the too-many-tags error fires at the same tag as before. The cache and the watch state must be reset at the start of every run, next to markerOfTag_ and the other per-run tables, because tag numbers belong to one template. The header needs the two small structs and their members. Every marker that is really quiet needs the new answer, which probably defaults to false so that unknown markers are never skipped.

Tests should show that a loop with an if/else prints the same output with skipping as it does now. The tag budget should be exceeded at the same point when the dead branch is large. A branch that contains a non-quiet tag, sets a variable, or reports an error should still be walked on every row. A delegate that wants block events should still see all of them. Repeated runs of one engine on different templates must not reuse stale stretches.